A task reminder shows the task's title exactly as typed. A very long title, for example one pasted whole from elsewhere, fills the screen, and the notification server may refuse it. Task reminders should cap the title at a sensible length and show an ellipsis, the same way event reminders do.

The task version of `all` builds a single reminder. It passes `task.title` straight into `Reminder::requestAt` and stores the same string in the reminder's title field. Nothing limits its length. Event reminders are getting the same treatment: their titles, and the location shown in the body, go through `Reminder::shortened`. That helper cuts text to `kMaxTitleLength` (100) UTF-16 units, with "…" as the last unit, and never splits a surrogate pair. So the task side should reuse it rather than truncate on its own.

I compute the shortened title once. I use it both for the notification request and for the stored `Reminder` title, so that what the reminder records matches what the user sees. The body is only "Scade" plus a short date, so it needs no cap.

A test should pin down three cases. A task title over 100 units comes out as exactly 100 units ending in "…". A short title is left unchanged. A title whose cut would fall inside a surrogate pair drops the whole pair.